Loading a compound record from history for a date can leave it in a mixed state. When one part finds no period for that date and keeps its old values, the other parts still take the new date's values. The load also reports success. The compound should act as a single record: either all of its parts move to the date, or none do and the load reports failure.

Right now TDBGenericHandlerCompound::LoadFromHistoryS runs EachPart and calls each part's Handler().LoadFromHistory. It throws away that result and returns true whenever EachPart succeeds. A part that finds no period for the date keeps its values, but the parts that did load now hold the new date's data. The caller is told everything loaded, so it ends up with a compound made of two dates. The fix is to record whether every part found its period and to return that. If any part misses, the whole compound goes back to how it was before the load.

Reloading the missing part on the old date would not do this. The old date may not reload to the same values, and unsaved edits would be lost. So I take a snapshot before the load instead. A virtual KeptState on the base saves the key, the loaded key and the handler's loaded date. The internal access overrides it to also copy every field and extra field and the period bounds; the copies are assigned back without raising change events. The compound override combines its base state with each part's state.

I use `LoadFromHistory(...) && found` so that every part still runs its load and hooks. When a part misses, the snapshot is put back, and AfterHistoryLoad and Finish still run; probably they should. If EachPart itself fails, the early return stays as it is.

Tests should cover two cases: one part missing the date, where all parts, keys and the loaded date stay unchanged and the load returns false; and all parts found, where it returns true.